The players' schemas used by the store tests and the benchmark now live as six separate string constants embedded in the fixtures source. They are hard to read, diff and update against each player's real schema. Each player's schema should instead come from its own plain SQL file, and test and benchmark code should fetch it by player name.

Today the fixtures header declares six `extern const char* const` globals: `StrawberryTables`, `ClementineTables`, `LollypopTables`, `LollypopPlaylistTables`, `KodiMusicTables` and `ElisaTables`. Their definitions are probably long string literals of SQL. Callers use them in three ways. Some concatenate them with a `QString`, as in `StrawberryTables + QStringLiteral(...)`. Others pick one with a ternary, and some pass or assign one alone. I want one function, `schema(const char* player)`, that returns a `QString` read from schemas/PLAYER.sql. The player keys are "strawberry", "clementine", "lollypop", "lollypop-playlists", "kodi-music" and "elisa". Returning `QString` keeps those concatenations working, and the ternary still yields a `QString` either way. I prefer a function over keeping the constants because a file has to be read at run time, and the function lets me keep the strings out of C++.

The callers in the benchmark, the smart-store tests, the player-store tests and the library-source test all switch to `schema("...")`. The .sql files need to exist and be reachable at run time, probably through Qt resources or a path set by the build, and that still needs a look. An unknown name or a missing file should fail loudly rather than return an empty string. An empty schema would only show up later as confusing "no such table" errors. The existing store tests already use each schema.